The login-failure message now misleads. A reason recorded after the connection is up, such as the server not offering the requested login method or a failed SASL exchange, is reported as "login refused before connecting". Messages should tell where a login failed and why.

In LoginFailure's default case, any non-empty F.Reason wins outright and is reported as "login refused before connecting". That was fine while a reason only came from failures ahead of the server connection. Login now records reasons at the auth step too. When the server lacks the chosen method, it records that with the server line cleared. After a failed SASL exchange, it records SaslReason alongside the server's reply, clearing that reply when it was a "+" challenge. So I split the cases. A reason with F.FirstHopConnected false still means before connecting. A reason with no server line becomes "no login at Server: Reason".

Otherwise the reason must not hide the server's reply. I keep the "failed" and "refused by" forms and append the reason in parentheses when there is one. These cases now declare a local, and I give the default label its own braces. Tests should pin all four outcomes, including the empty-reason texts staying as they are.